The little-endian read helpers in the jet namespace (le16, le24, le32, le64) are written as one-line inline functions, unlike the rest of the file, where function bodies sit on their own lines. Bring them in line with the house formatting style so the file reads consistently and formatter runs stay clean.

Today le16, le32 and le64 each wrap qFromLittleEndian for their width. le24 builds a 24-bit value from three bytes, lowest byte first. All four sit on single lines with the body in braces next to the signature. The function that follows, singleAt, opens its brace on its own line, and the rest of the file probably does the same. So these helpers look out of place, and a formatter run would likely rewrite them anyway. The need is purely about layout.

I only reflow the four helpers into the multi-line brace style. Their expressions, return types and inline qualifiers stay exactly as they are, so their behaviour does not change, and callers and other files need no changes. I leave le24's shifts alone. No new test is needed beyond the existing ones still passing, since nothing observable changes.